Opening a database that declares many tables is slow at start. Every table checks each declared field against SQLite's schema one call at a time, compiles a statement to learn its stored columns, and compiles a fresh statement for every block of rows it reads. The very first row read also pulls a whole block, although usually only one row is wanted. The start should become noticeably faster without any visible change. The same columns must be found, the same "not found" errors raised, and the same rows returned, including after a table is closed and reopened.

Right now `declaredColumnsStored` calls `sqlite3_table_column_metadata` once for the table and once more for every declared field. If that fails, `readStoredColumns` checks the table's existence again and prepares "SELECT * FROM … LIMIT 0" to get names and declared types. Across all the tables opened at start, that is a great many schema lookups and statement compilations. After that, every `fetch` prepares its own "WHERE rowid BETWEEN ?1 AND ?2" statement, and the first call already walks up to `kBlock` (64) unfetched rows.

The database side is getting a kept copy of the schema, read once: each table's CREATE text and the index names. It also gets `createdAs` and `columnsIn`, which recognise the exact text `createTable()` writes. I will use that in both places. In `declaredColumnsStored`, if the kept text for `def.name` is in the program's own form for this def, the answer is true with no metadata calls. In `readStoredColumns`, if `columnsIn` can parse the kept text, I take the columns from it and set `storedName` to `def.name`. That is right because `keptTableSql` matches the name exactly. Any other form falls back to the current path unchanged. I clear `stored` before the fallback, because a failed parse may have left entries in it. I prefer this over parsing arbitrary CREATE text: handling only the form we write keeps the parser small, and the fallback covers everything else.

One detail about the rowid names. The old code rejected a field named rowid, oid or _rowid_ inside the per-field loop, after the table check. With the shortcut in place, that rejection has to come first, or a def declaring such a field could pass through the kept text. I will write the test with plain ASCII folding instead of `QString::compare(…, CaseInsensitive)`. SQLite folds only ASCII, so a name that matches only under Unicode folding should not count as a rowid name.

For reads, I will keep one block statement in the Impl and reuse it. A reset guard runs however the read ends, including by exception, because a statement left mid-step would keep holding the file. The first fetch after opening reads just one row, and later fetches use the full block; `blockReadDone` tracks which case applies. Both `open()` and `close()` must drop the statement and clear that flag. The stored columns can change between opens, and the select list is built from them.

There are smaller costs too. `selectList` will reserve its buffer and append pieces instead of chaining `arg` and concatenations. `columnOf` and `findField` will compare lengths before doing the case-insensitive compare; the field-name comment will state that names of different lengths never match. The constructor will reserve `columnDefs` and `fields`.

Tests need to pin down the equivalence. For every table `createTable` writes, `columnsIn` must give exactly the names and declared types SQLite reports. `createdAs` must accept the matching def and reject one with a field removed. It must stay false for a table with a field name beyond ASCII, which is left to the long way, and after ALTER TABLE adds or renames a column. `columnsIn` must refuse texts written by hand, such as unquoted names, a COLLATE clause, or doubled quotes inside identifiers. Reading rows should also be checked: the first access, later blocks, and reading again after close and reopen, to confirm the reused statement never returns stale columns.